The ONNX importer folds the tanh form of GELU into a single Gelu only when the cube of x is written as Pow(x, 3). Many exporters write the cube as a product instead, x * (x * x) or (x * x) * x, in either operand order. Those models miss the fusion and get converted node by node. The importer should recognize these product forms as the cube too. It should still leave alone anything that is not exactly x times x times x, and any case where the intermediate square is needed elsewhere, because fusing then would change what the graph computes.

Today match_gelu_argument walks back from the Tanh node through the sqrt(2/pi) scaling, the Add of x, and the Mul by 0.044715 to the cube value. It then requires that value to be made by a Pow whose first input is x and whose second is the scalar 3. It also checks that the 0.044715 Mul is the sole reader of the cube. If the cube is a pair of Muls, made_by(..., "Pow") fails and the loop continues, so the whole GELU falls through to the element-wise converters. That is the gap: the pattern is tied to one spelling of x³.

I plan to pull the cube recognition into its own matcher, match_cube. It returns the node indices it covers, or nothing. The Pow case keeps exactly the current check. For the product case I find the Mul that makes the value and use other_operand to take its operand other than x. That handles x * square and square * x alike. The other operand must be made by a Mul whose two inputs are both x. The square has to be read only by the outer Mul, which I check with sole_reader. Otherwise folding would drop a value that another node or a graph output still needs. The caller keeps its sole-reader check on the cube value itself, then appends whatever match_cube returns ahead of the term, sum, scaling and tanh nodes. This fits the helpers the matcher already uses, and keeps the Pow form working exactly as before.

The edge cases are mostly near-misses that must not fuse. A square of x * z, an outer factor z instead of x, a square of z * z, and (x * x) * (x * x) must all fail. So must a bare x * x standing in for the cube, and an Add in place of the inner Mul. The two reuse cases matter too: a square that is also a graph output, and a square read by another node such as a Neg. For (x * x) * (x * x), other_operand of the outer Mul with respect to x should come back empty because neither input is x. I need to confirm other_operand behaves that way. I also rely on it picking the right operand when both inputs are x in a plain x * x cube: the square lookup then finds x made by no Mul, so it fails.

In the tests I want the existing "every order" case to run over three cube spellings, Pow and the two product groupings. I add them to the constants-first flag and the three outer groupings, and still expect exactly "y = Gelu(x)" and no weights. I'll parameterize gelu_inner and gelu with a CubeWriter callback, defaulting gelu to the Pow writer so other callers stay unchanged. A shared product_cubes list lets the near-miss cases reuse the good writers for the two "square also used" cases.

A new case feeds each near-miss through gelu(false, HalfXFirst, ...) in its own SECTION. It checks that no Gelu appears and that Tanh survives, meaning the graph was converted node by node. In the existing miss test I also add a Tanh check next to the Pow check.

Finally, the numeric test that compares the fused graph with kernels::gelu should run for a product cube as well as for Pow, to show the fused result is numerically right and not only structurally matched. The GeluPattern doc comment in the header should mention the product spellings.